Stored combinations are only read when something assigns a reader to the Plavora app from outside. Without one, the app has no way to load them. The app should read them through the combination model out of the box. Tests should still be able to put in their own reader and have the model's reader back afterwards.

Today CPlavoraApp::ReadKombination is a member with no value, so its starting state depends on someone wiring it up. The test fixture copes by setting it to nullptr in SetUp and again in TearDown. Once the app's header gives the member a default that calls ReadEvaluatedKombination with the app's Katalog, Strings and Exe, those nullptr assignments become harmful. CPlavoraApp is a singleton shared by every test, so clearing the reader in TearDown would leave later tests, and any code path that reads combinations, with an empty reader.

So the fixture should stop clearing the reader in SetUp. It should capture the default reader in a const member, modelReader, initialised from app.ReadKombination when the fixture is built, and restore it in TearDown. A test that swaps in a fake then cannot leak it into the next test. The default lambda captures this, which is fine for a singleton that is never copied. Tests should pin down that, with nothing overridden, a stored combination decodes through the model, and that the default is back after an override.